Several parts of the code each keep their own private copy of a realpath(3) wrapper. Each copy handles failure differently: one returns an empty string, one returns the input path, one returns nothing. The project finder is one of them. These copies should become one shared helper, so that path resolution behaves the same everywhere and failure is always explicit at the call site.

In this file, `resolved` wraps `::realpath` with a `PATH_MAX` buffer and returns `std::optional<std::string>`, giving `nullopt` on failure. `defaultRoots` uses it on the home folder and returns no roots when that fails. `find` uses it on each given root and skips the root when it cannot be resolved. Other modules have near-identical helpers, but on failure they return either the original path or an empty string. That difference is easy to miss and already shapes what each caller does. I am moving them all onto one `sys::realPath` in `platform/FileAccess.h` that returns an optional. Callers that want the input back can say `value_or(path)`, and the one that relies on an empty string can say `value_or("")`, so each policy stays visible where it is used.

This file's helper already has the optional contract, so here I only swap its two calls, remove the helper and include the header. The behaviour should stay as it is, and the duplicate walk detection keyed on the canonical path does not change. A test should pin that `defaultRoots` returns nothing for a home folder that cannot be resolved. It should also check that a root which vanishes after the directory check is skipped, and that two spellings of the same folder are walked once.